Combo box option texts such as "Disable"/"Enable" are typed as inline string lists in many editor dialogs. The report editor repeats them too. The same choices should come from one shared definition, so their wording and order stay consistent and can be changed in one place.

RepReportEditor builds its mode selector as a GuardedCombo from an inline list, "Disable" then "Enable". That same literal pair appears in the SMTP dialog, the send-time dialog, the AI and PI channel dialogs and the shared MakeGuardedMode helper. Other lists like the filter choices are also duplicated. Any change to a label or its order would need edits in every dialog. A drifted copy would silently map a stored index to the wrong text. I'm moving these lists into a shared settings header and having each dialog refer to a named entry, here entries::Switch. Helpers that took std::initializer_list now take kit::Entries, so a named list can be passed in.

The order must not change. The stored value is used as the index, so Disable stays 0 and Enable stays 1. The constructor still takes the report mode the same way. A test should pin down that the "mode" combo still lists Disable then Enable, and that a stored mode selects the same row as before.